Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere. Trailing comments are aligned in some places and not in others. Include order varies, and one header has a stray trailing blank line. The whole tree should be brought to one uniform formatting style so that future diffs show only real changes and reviews stop tripping over whitespace noise.

This header declares the tray's wait limits, result-text capacity and user-facing strings. The declaration of TEXT_DOWNLOAD_FAILED sits on a single line that runs past the column limit the rest of the code now follows. Its neighbour FORMAT_PROGRAM_TIMED_OUT already uses the style of breaking after the equals sign. In agent_run_result, the comment after result is not aligned with the comment after text. The whole tree gets reformatted together. A line such as CONFIG_FILE_FILTER, which now fits within the limit, joins back onto one line. Includes get sorted, so status_look.h comes before text.h. Long parameter lists rewrap.

I take a purely mechanical pass and do not hand-edit selectively, so the result stays reproducible. Semantics must not change. The string literal text stays byte-identical when it moves to its own line, and the struct layout is untouched. Nothing here needs a new test. The existing build and tests should simply pass unchanged. Other lines in this header that still look long, such as TEXT_FILES_VALUES_REQUIRED, probably fall within the limit, but I should confirm that the tool leaves them as they are.